The executor starts a new worker whenever a task arrives and no idle worker can take it, and nothing limits how many it starts. A burst of blocking work can therefore create threads until the system refuses. When thread creation fails, the exception escapes from submit and the task is left in the queue, possibly with no worker to run it. Wanted: a pool with a configurable ceiling on live workers, where work beyond the ceiling waits in submission order. The shared pool should have a documented limit, and submit should still get the task run when the system cannot start another thread.

Today `submit` pushes the task and notifies a worker only when `idle_ >= queue_.size()`. In every other case it increments `workers_` and detaches a new `std::thread`. The constructor takes only `idle_retire_after`, so growth is unbounded. I'll add a `max_threads` constructor argument and clamp it to at least 1, because a cap of zero would mean nothing ever runs. `submit` should also notify, not spawn, once `workers_ >= max_threads_`. The queue is FIFO, so the first worker to finish picks up the next task, and with a cap of 1 the tasks run exactly in order.

The `std::thread` constructor can throw `std::system_error`. I'll catch it, relock the mutex, decrement `workers_`, and signal `all_exited_` if the count reaches zero so the destructor doesn't wait forever. If other workers remain, the task stays queued and they will reach it. If none remain, nothing would run it, so I pop the front and run it on the caller's thread after unlocking. I run the front task rather than searching for the one just pushed, which preserves order. Throwing back to the caller is the alternative, but it would leave a queued task with no owner.

The header needs `max_threads()`, a `kMaxThreads` constant for the shared pool, and a `queued_count()` accessor for tests, and existing callers must pass the cap. Tests should check that a requested cap of 0 becomes 1. With every worker blocked, the worker count should equal the cap and extra tasks should appear in the queue count. Peak concurrency should never exceed the cap, and execution order should be strict when the cap is 1.